The switcher engine tests have grown repetitive. The helper that reads the three system switcher hotkeys is copied into both the switcher engine and native-guard fixtures. Several short tests each repeat the same setup to check one thing: quick switch, digit pick, row click, watchdog recovery, and binding or pause toggles. The test that walks every way a session can end never checks which window was activated. I want a smaller suite with the same coverage, one shared hotkey helper, and a session-end test that also checks the resulting window history for each way out.

Today the fixture sets up history by bumping windows 21, 12 and 11, so 11 is frontmost, then 12, then 21. Many tests call `hotKeys()`, which reads hotkeys 1, 2 and 6 from the fake desktop. The native switcher guard test defines the same helper word for word. Both fixtures are built on the shared desktop world, so the helper belongs there as a const member with a short doc comment. Then both copies can go.

The biggest gain is in `EveryWayASessionEndsGivesTheTapItsKeyboardBack`. It loops over Escape, Return, digit 1, a click on row 0 and release. It only checks that the session ended and that the tap got its keyboard back. The separate tests for digit pick, click commit and watchdog recovery repeat the press–Tab–wait setup just to check `frontOfHistory()`. I'll turn the loop into a table of rows. Each row has a label, the action that ends the session, and the front of history expected afterwards. I'll add the lost-release-plus-watchdog case as a row. `SCOPED_TRACE` with the label tells me which row failed.

The first entry is the current window, 11. So digit 1 or a click on row 0 would leave 11 in front, and that looks the same as a cancel. I'll use the third entry for both the digit and the click, so a real activation shows up as 21. Escape expects 11, while Return, release and the watchdog row expect 12. Every activation reorders history, so each row needs the history restored first. I'll pull the three bumps out of `SetUp` into a small helper that runs once per row. Otherwise each row's expected value would depend on the rows before it.

The quick-switch test can become the second half of the show-after-delay test. The first session there already showed the panel once and activated 12, which puts history at 12, 11, 21. A quick press, Tab and release within 0.05 s then selects entry 1, which is 11. So the checks become `panel.shows` still 1 and front 11. That proves no second show and a committed switch. The digit pick tacked onto the navigation test moves into the table, so that test gets renamed to match what is left.

The binding toggle test and the pause/permission test overlap a lot. I'll merge them into one sequence. First turn the Cmd-Tab binding off and expect {true, true, false} with Tab passing. Then turn both off and expect no tap and all hotkeys on. Then turn both back on and expect all off. Then pause, checking the "removing tap" log line, unpause, and finally drop trust and expect no tap and all on. One case gets lost in the merge: Cmd-Tab on with app-cycle off should give {false, false, true}. The key-above-Tab test still checks exactly that state, and I'll add a comment there saying only its own hotkey comes back.

A named all-off constant next to `kAllOn` replaces the inline {false, false, false} vectors. The test for the key above Tab keeps its literal, because that mixed state is the point of it. After the edit I'll rebuild both fixtures against the shared helper and confirm nothing else defines its own `hotKeys`.